Each worksheet activity's problem rules are looked up inside its generator. The title screen also keeps its own hard-coded list of buttons and a special case for the crossword note. The wish is for one activity table to drive all of this, so the facts about an activity live in one place. The skills practice tests must still build sheets the same way.

Right now MakeSkillsPractice fetches its own rules by calling RulesFor(Activity::SkillsPractice) inside the function. That ties the generator to the activity table and hides what it depends on. I am changing the generators so the caller passes the ProblemRules in, next to the DrawLimits. The rules then come from the activity table's row for that activity: RowOf(activity).problemRules. The title screen reads its button order, captions, object names and opening notes from the same rows.

The skills practice source no longer needs the activity_table include. The test's Make helper now does, because it supplies RowOf(Activity::SkillsPractice).problemRules itself. Flash cards, word problems, value matching and math squares tests take the same treatment, and so do the Check functions that now take rules. The test's expectations stay as they are. They should show that passing the table row's rules gives the same text and answers as before.